The test web server can only answer with a Content-Length header. So we have no way to check how downloads behave when the server sends a body with no length and just closes the connection at the end. Real servers do this. We need the test double to answer that way on a chosen path. Then the download tests can show that an unsized answer over the caller's limit is still refused while it streams, and that a small one arrives intact.

Right now `head()` always writes a "Content-Length:" line built from the length it is given. `answer()` passes `r.body.size()` for every resource, so the client always knows the size up front. The existing test for long answers covers refusal by the announced length: 64 MB announced and nothing sent, plus the 4097-byte edge case. It never covers the other path, where the client gets no length and has to stop once its running count passes the limit. I can't test that path until the double can leave the header out.

I'll add an `Unsized` mode to `Resource::Mode` with its own `serveUnsized(path, body)` setter, next to `serveSlow` and `serveStalled`. A boolean on `serve()` would also work, but the resource already has a mode per path, and a new mode fits that pattern. In `head()` I'll make a negative length mean "omit the header", which keeps the signature unchanged. `answer()` passes -1 for the unsized mode. For the body, the unsized mode takes the same branch as `Whole`: write the body, then disconnect. That close marks the end of the body, which works because every reply already sends "Connection: close". A HEAD request gets the head without a length and then the hang-up, which is fine. The header comment needs a mention of the new answer.

In the test, I'll serve a 4 MB unsized body and fetch it with a 1 MB limit. The test should check for `UnknownContentError` and that no more than the limit was delivered. It should also check that an unsized body of exactly the limit (3000 bytes) comes back whole. I'll rename the test to `longAnswersAreRefused`, since it no longer covers only refusal before the body.